The end-to-end tests of the real binary do not cover two hostile starts. One is a run with standard error closed. There, the first file the program opens must not silently become descriptor 2 and collect diagnostics such as the `--where` line. The other is a run under a data limit too small for the storage area. It should end with "out of memory - abend" and exit status 4 rather than crash or hang. Both should be pinned down.

The closed-stream test so far only closes standard input. If standard error is closed and input comes from "-", the output file is the first thing opened, so it would probably receive descriptor 2. Then whatever `--where` prints before the `%CALL` would land inside OUT. I'll feed an input with `%INT:UNDEFINED;`, a `%CALL:true` and "end" through stdin, with `2>&-`. OUT must then hold exactly "0\r\nend\r\n", meaning the where line went nowhere. I need to check that the startup code really reserves the standard descriptors before opening files; otherwise this test will expose it.

For memory, the existing case runs out mid-run and reports "7/1 out of memory - abend" with the output kept. The start-up allocation of the storage area is a separate path. I'll reproduce it with `ulimit -d 1000` in the shell before the binary. The console should read exactly "out of memory - abend", with no position prefix because no line is being processed yet, and the exit status should be 4. I should confirm the allocation failure is caught and reported with that text rather than left to abort.